Today, the look-up hosts and keys, the update-information address, the release public key and the skin picture can only be set with tavrin-cli config. The main window's "菜单" has no way to reach them. Users want a "设置" item in that menu. It should open a window that edits these values and saves them to the same INI files the CLI writes. Key fields should be masked and have readable names. A bad value should be refused with a message naming the field, and nothing should be partly saved.

The menu in buildFrame currently lists four items: 官方网站, 问题反馈, 联系我们 and 关于我们. runMenuItem dispatches indices 0 to 3. I am adding a fifth item, "设置", at index 4. It calls a new openSettings, which follows the showAbout pattern. The window is parented to the main window, set to WA_DeleteOnClose, and tracked with a QPointer so that only one exists at a time. A second request raises the existing window instead of stacking another. I open it with open() rather than exec() so that runMenuItem returns at once, which lets a test inspect the window right away. The skin callback reuses dropSkin, so a newly chosen picture appears immediately. The existing menu-text test needs its list extended.

The window reads from and writes to the same settings table the CLI uses (findSetting/readSetting). That keeps key names and validation in one place instead of duplicating rules in Qt code. save() must check every field before writing anything. On the first refusal it reports through ui::Platform, names the field, focuses it and saves nothing. Otherwise it writes the changed values and closes.

In the accessibility test file I want one test that pins this behaviour down. The test opens the window through runMenuItem(4). It checks that lookup.ip-key uses Password echo and has the accessible name "IP查询KEY". It then sets that key to a non-hex value and fills a valid update.address. save() should fail with exactly one message quoting “IP查询KEY”, focus should be on the key field, and update.address should still read back empty. After a valid 32-hex key, save() should succeed and both values should read back.